A crash report only fits the size cap when TNWK_ENV and TNWK_VERSION are short. A very long value in either variable makes the report too big, and then it is never sent. Every report should stay under the cap whatever these variables hold. A long label should lose only its tail, cut by characters as the message already is, so it is never split inside a character. The fuzz target should check this for every report, not only for ones built from short labels.

Right now build_error_report copies the TNWK_ENV and TNWK_VERSION lookups straight into report.environment and report.release, with "production" and the release default as fallbacks. The message, stack trace and context each have a limit, but these two labels have none. So the guarantee that a report stays below MAX_REPORT_BYTES only holds for short labels. The fuzz harness reflects that: it builds labels of at most 256 characters and says in its header comment that only short labels always fit. I am going to cap both labels at a fixed number of characters and apply truncate_chars, the same way the message is cut. This keeps the tail-drop behaviour and keeps the result valid UTF-8. A byte cut could split a multibyte character, and refusing the value outright would lose information we want in the report.

In the harness I raise the maximum label length to 1024 so that values often exceed the cap. I also keep clearing any input that is not valid UTF-8, because that is the lookup's contract. The expected values then have to go through truncate_chars with the same limit. The release default is no longer a fixed "1.0.0" literal, so the check should use observability::DEFAULT_RELEASE instead of spelling the string out. The header comment should now claim that every report fits.

The harness needs to check three things. Labels equal the truncated value. The default is used when a label is missing. The size bound holds no matter the input length. Unit tests should cover labels exactly at the limit, one character over, four-byte characters at the boundary, and a very large value.